The pen dialog mishandles two things. Typing a width into the width box does not reliably give the pen the number typed: "12" should end up as 12, not as a cut-off prefix. The sample line also stops looking dashed once a dashed pen is wider than 1, while the sheet keeps it dashed at any width. The sample should match what the sheet will draw.

The width spin box probably writes into the pen on each keystroke, or checks each partial entry against its range, so the prefix wins over the full value. The other dialogs already refuse such typing: a value typed outside the range gives back the previous value, and a cut-off prefix never stays. The pen's width should be what the user finished typing. For the sample, the dialog probably hands a wide dashed pen to the painter in a way that draws it solid. The sheet's drawing already keeps dashes at any width, so the sample should follow the sheet's rule rather than get a rule of its own.

I will pin both down with tests. For the width, I select all the text in the spin box's line edit, type "12" with QTest, and expect pen.width to be 12. For the sample, I use a blue dashed pen at widths 1, 2 and 4. Along row 14, from x 12 up to 180, I count the pixels that are not solid blue. That count should be above 20, so the line really has gaps, and below 120, so the line is really drawn. Both bounds are loose enough that different dash lengths and anti-aliasing still pass. I need to include QLineEdit in the test file.